The step buttons in the main window cannot be pressed from the keyboard with Alt and a letter, the way the menus can be opened. Keyboard users want Alt+S, Alt+M, Alt+E and Alt+R to press the matching step buttons. The captions should stay as designed, with no underlined letter, so the key for each button needs to be discoverable some other way.

Right now frmMain sets up its step buttons, Command1 to Command4, and describes them by their instructions. Nothing lets Alt plus a letter press them. The usual fix is an ampersand in the caption, but that puts an underline mark on the designed text, which I want to avoid. So in the constructor I create a window-level QShortcut for each pair: Command3 with S, Command2 with M, Command1 with E, Command4 with R. Each shortcut's activated signal gives the button focus with Qt::ShortcutFocusReason and then clicks it.

A disabled button must not fire, so the handler checks isEnabled first. I also set the native-text form of the key sequence as the tooltip so the key can be found. That tooltip probably overrides any tooltip set earlier by describeStepsByTheirInstructions, which still needs a look. I also need to check that no menu access key already uses these letters. A test should confirm that each shortcut clicks only its own button, and does nothing while that button is disabled.